Today, clip event handlers attached by PlaceObject2 run for every event listed in their own record. The tag's declared union of all events is read and then thrown away. The reference player behaves differently: a record fires only for events that also appear in that union. Movies whose union leaves out some of a record's events therefore run handlers that should stay silent. This shows up as extra traces and wrong behaviour.

Handlers should run only for the events the tag declares in its union. A timeline test should prove this.

The clip-actions reader skips the "all events" field outright. It reads it as a U32 for version 6 and up and as a U16 before that, then stores each record's event bits unchanged in `action.events`. Dispatch therefore trusts each record alone. A record declaring initialize and construct fires for both even when the tag-level union only names initialize. I want to keep the union and mask each record's events with it. Then a record runs only for events in both places.

I could filter at dispatch time instead by storing the union on the placement. Masking once at read time is simpler, though. Everything downstream already keys off `action.events`, so nothing else needs to learn about the union. I keep using the raw `events` value for the loop's end check. A record whose masked events come out zero is not the terminator and must not stop parsing. The key-press test for the key-code byte also has to look at the raw bits. Otherwise a masked-out key-press record would misread its key code and shift the stream. With the mask, such a record simply never fires.

The test helper `PlaceWithHandlers` currently computes the union from its handlers. I'll give it an optional override that defaults to the computed union, so existing callers keep today's behaviour.

The new test places one sprite twice. Both placements carry the same handlers: initialize|construct tracing "both", construct tracing "construct", and enterFrame tracing "enterFrame". The first placement declares only initialize. The second declares an empty union. After starting the movie and ticking once so enterFrame gets a chance, the only trace should be "both". That pins three things. The combined record fires for the surviving initialize bit. The construct-only record and the enterFrame record are silenced. A union of zero silences everything without breaking parsing. The earlier ordering test, whose handlers use the default union, should still pass unchanged.